The C API can list the files on a disk image's file system and hand back the bytes of each listed file. However, it cannot cut an image into its own files the way the library's other cut modes split an image into pieces. Callers who want every file written out currently have to walk the listing themselves. We want a "files" way of cutting, selectable by that name in the cut options. For each file that has bytes to write, it should give the file's path as the name and exactly the bytes the listing would give, so the two paths never disagree.

Today a caller can open an image, call d88_list_files, and for each entry whose state is "complete" or "incomplete" fetch its contents with d88_listed_file_bytes. Separately, d88_cut_image takes options whose mode is set by a string, and the available modes can be enumerated through d88_cut_key. There is no cut mode that follows the file system, so the cut machinery and the listing stay two unrelated views of the same disk. The need is a "files" cutter that reuses the listing's notion of which files have bytes and what those bytes are. I would rather build it on the listing than write a second file-system walker, because two readers would drift apart, especially on the damaged disks, whose listed names carry their sectors.

The cutter must include exactly the files in those two states and leave out the rest. Incomplete files still get written with whatever bytes the listing recovers. Each piece is named by the listed path. Paths within an image probably have to be unique for this to work, since a duplicate path would collide. The cutter also has to be registered, so that d88_cut_key reports "files" and d88_cut_options_set_mode accepts it. The cut-image code and its registration table need a look.

The test pins down equivalence rather than particular contents. For every built image in kBuilt, it builds a map from path to bytes out of the listing and another map from name to data out of the cut, then expects the two maps to be equal. That covers sound and damaged disks alike and catches missing, extra or differing files. It checks a cutter's presence through d88_cut_key and skips if "files" is absent, so the test can land before the cutter does without failing.